The extension's scripts sometimes send integer message parameters as fractional or double-encoded numbers, and the native side rejects them as missing. The native side should accept any finite number and truncate it toward zero. Non-numbers, booleans included, and values out of range should still read as absent.

Today `jsonInt` is the only integer reader, and it is strict: it switches on the value's kind and returns nothing for anything it does not accept. Whole doubles are handled by `wholeNumberToInt64`, which returns an int64 only for a whole double that fits and never casts an out-of-range value. A parameter such as 1.9 coming from JavaScript therefore disappears. I don't want to loosen `jsonInt` itself, because other callers probably rely on its strictness. I'll add a separate lenient reader instead. If the value is a double, it truncates with `std::trunc` and hands the result to `wholeNumberToInt64`. That function already rejects NaN, infinities and anything outside int64, so those come back absent. For every other kind it defers to `jsonInt`.

There are edge cases to check. I should confirm that `jsonInt` rejects booleans so the documented behaviour holds. Negative values truncate toward zero, so -1.9 becomes -1. I also need a header declaration plus an object/key overload next to it. I'll reformat the two one-line serialize helpers while I'm in this file. Tests should pin down 1.9, -1.9, NaN, 1e300, true, a string and a plain int.